When a query runs, the result grid stays empty until every row has been read, so a long query shows nothing for a long time. Rows should appear in the grid as they arrive and grow as more are read. A query that stops or fails should leave no partial rows behind.

Right now RecordsetModel::Totaal takes its count from rs_->RecordCount(). Once the recordset can be handed out while rows are still arriving, that call is the exact count and waits for the last row. If the model asked it on the GUI thread, the grid would block for the whole query, which defeats the point. So Totaal should use RecordsSoFar, which reports the rows read so far without waiting. The model's lazy fetching keeps working on top of it, as long as rowCount and canFetchMore go through Totaal.

The model also needs a way to hear about new rows while the view sits still. I'll add a method the window calls on each progress signal. It raises gehaald_ toward min(Totaal(), Partij) through beginInsertRows/endInsertRows and does nothing when no new rows fall inside the first batch. Past that batch the view's fetchMore takes over. The window has to call fetchMore itself when the scroll bar is already at the bottom. A test should check that rows get inserted only in steps up to Partij, that a repeat call adds nothing, and that Totaal never blocks.